Window lookup by class name is scoped only by the user ID when no explicit window scope is set. So the same user with several desktop sessions (different X or Wayland displays) shares one namespace, and a window in one session can be found from another. Lookups should stay within the caller's own desktop session.

ScopeName builds a key of the form "zr-window/<scope>/<hash>". The hash is an FNV-style hash over the uppercased class name. When windowScope is empty, scope falls back to "uid" plus getuid(). Two sessions of the same user on different displays therefore produce identical names and collide. A session is really the user plus the display, so I'll keep an explicit windowScope as it is and only extend the default. The default will append the values of DISPLAY and WAYLAND_DISPLAY after an "@", separated by "/". Either variable may be unset, so each falls back to an empty string rather than being skipped. That keeps the format fixed, and an X session can't be confused with a Wayland-only one.

The existing substr(0, 64) truncation still applies to the result. A long display string could be cut off, but uid and display normally fit. A test should check that the default name differs when only DISPLAY or only WAYLAND_DISPLAY changes. It should also check that unset variables give the "uid<n>@/" form, and that a non-empty windowScope is used unchanged.